The HostWindowTest case that checks a window refuses to run unseen when no display can be reached is flaky. It changes environment variables while font loading may still be reading the environment on another thread. The test should be reliable, so it needs to stop racing with that background work.

The test builds a table of display/driver cases. It then calls unsetenv("WAYLAND_DISPLAY") and presumably sets or clears DISPLAY and the driver variable for each case. Fonts load on a thread of their own, and that thread reads the environment. If that thread is still running when the test first touches the environment, the concurrent setenv/unsetenv and getenv calls are a data race. That can crash the test or make it misbehave now and then.

I don't want to add a dedicated "wait for fonts" hook or a lock around the environment. Instead, I will measure a trivial string before the first environment change: TextLayout("x", Font{}).size(). Measuring text already waits until the fonts are in, so it acts as a barrier using existing API. That means adding the TextLayout header include. I will put a comment at that spot explaining why, so nobody removes the call as dead code. This relies on the font thread no longer reading the environment once loading finishes, which is probably true but is worth checking.